Every class in the program sits in one flat `kelvor` namespace. That includes the beacon store, the platform colours and chart interfaces, the presentation view, the Qt adapters and the shell widgets. Nothing in the code says which layer a name belongs to, and an unintended dependency from one layer into another passes without notice. We want each layer in its own nested namespace under `kelvor`, so that code reaching across layers has to say so. The Qt view widget is part of this. Its behaviour, colours and layout must stay exactly as they are.

The view widget source opens `namespace kelvor` and uses a set of names without qualifying them. These are `FromWindows1252`, `ToQColor`, `kWindowGrey`, `kDarkOrange`, `kRed`, `Rgb`, `kChannelCount`, `QtChart`, `ChartControl` and `ViewWindow`. This works only because all of them live in the same flat namespace. The wider move splits them by layer. Beacon data goes to `kelvor::beacon`, colours and the chart and scroll-bar interfaces to `kelvor::platform`, the view and its window interface to `kelvor::presentation`, and the Qt adapters to `kelvor::qt`. Once that happens, this file stops compiling.

The widget is shell code, so I put it in `kelvor::shell` and qualify each name that crosses a layer. I considered adding using-declarations at the top of the file. That would make the diff smaller, but it defeats the purpose, because a reader could no longer see which layer a call reaches into. Explicit prefixes such as `qt::ToQColor(platform::kWindowGrey)` are wordy, but they are the reason for doing this. Names local to the shell stay unqualified: `SetColours`, `SansFont`, `Place`, `kBlackText`, `kGreyText`, `kNavyText`, `PositionBar`, `ClientScroller` and `FitToScreen`. `limits::LimitLevel` was already qualified, and it still resolves from inside `kelvor::shell` because lookup climbs to `kelvor`.

The header has to match. The forward declaration of `QtChart` moves into its own `namespace kelvor::qt` block. `ViewWidget` derives from `presentation::ViewWindow`. The colour override takes `platform::Rgb`, and `Chart()` returns `platform::ChartControl&`. The member arrays are sized by `beacon::kChannelCount`, and `chart_` and `ChartWidget()` use `qt::QtChart*`. If an override in the header does not match the base after qualification, `override` will catch it at compile time, which helps here.

Some places are easy to miss. `boxColours_[channel] = platform::kWindowGrey` is a data assignment, not a colour call, and the comparison in `SetValueBoxColour` depends on that type. The `Shown` helper calls the Windows-1252 conversion, which moves into `qt`. The `Chart()` definition needs the qualified return type as well as the qualified class. `FitToScreen` is a free function in this file, so it moves into `shell` along with the widget, and its callers need a look. The same holds for anything that constructs `ViewWidget`, such as the main window or the Qt tests, and those need a look. The presentation tests are already being updated to `headless::MemoryWindow`, `beacon::BeaconStore` and so on. Any shell tests that refer to `ViewWidget` or compare `ValueBoxColour` against bare colour constants must change the same way.

None of this changes behaviour. Every colour, font, geometry and object name stays the same, and only the spelling of the names changes. The one risk is argument-dependent lookup or an unqualified name quietly binding to a different entity. That cannot happen here, because the one name two layers share, `kRed` in `platform` and in `limits::LimitLevel`, is always spelled with its scope. The compiler reports any missed name as an unknown identifier and does not pick a wrong one.

The existing tests are the guard. The shell widget tests should still find the controls by their form names ("Option1_%1", "Text1_%1", "MSChart1") and still read `platform::kWindowGrey` as the initial box colour for every channel. The presentation tests should still see the same value colours, limit lines and chart types. No new test is needed. The suites need to build and pass unchanged apart from the qualified names.